A temperature display rewrites its list cells at every reading. Today each text change on an existing cell goes through the item model's change signal before the view handles it. For cells that change this often, the signal costs more than the change itself. Cells whose text changes should still be repainted together and announced to a screen reader, just as they are now, but with less overhead. Cells whose text stays the same should trigger nothing. The first column (check boxes, edited labels), brand-new cells and cells edited while an editor is open should behave as they do today.

Right now CListCtrl::SetItemText either calls setText on the existing QTableWidgetItem or creates a new one, right-aligned when the column format is LVCFMT_RIGHT. Changing an existing item's text emits the model's dataChanged. ListViewWidget::dataChanged then takes the single-cell case and announces it through a QAccessibleTableModelChangeEvent. It also appends the cell to changedCells_ and queues one RepaintChangedCells. The view is the only listener to that signal, so the signal is pure overhead on top of work the view does anyway. My plan is to pull that body out into a private CellChanged(row, column) that dataChanged calls. I'll also add a SetCellText on the view that changes the text under a QSignalBlocker on the model and then calls CellChanged directly.

Some cases go back to the view's own handling: a missing cell (it is created the same way the control does today), column 0 with its check boxes and label edits, and any open editor (Editing()). If the text is unchanged, I return early, matching the item's own behaviour of emitting nothing. SetItemText then reduces to a bounds check plus SetCellText. The existing test spied on dataChanged, so it won't see these changes any more. It should instead filter paint events on each list's viewport. After the window is shown, a repeated block plus one new reading should repaint exactly that cell's visual rect clipped to the viewport, in the right list, and nothing in the other two lists.